The model's result predicates disagree with the check module. A section whose stresses the bending check could not compute still counts as passing the stress check. A section checked by minimum-rebar method 2 is judged by the method-1 rules. Results should give a single, correct verdict.

Right now `StressNg` only compares the stored concrete and steel stresses with their allowables. When the bending check cannot compute the stresses, it sets `kStatusStressNotComputable` in `Status`. It leaves stresses that say nothing, so such a section passes. I'll also treat that bit as NG. The bit is documented as meaning the section is inadequate whatever its stresses say. `IsMinRebarRecordOk` here applies the method-1 rule to every record. That rule is As ≥ 500, `CheckedArea` ≥ `AxialMinArea`, and the moment condition. A method-2 record should only need `TensionUsedArea` ≥ `CheckedArea`, so I'll branch on `MinRebarMethod == 2` first.

The check module has its own copies of `IsMinRebarRecordOk`, `IsMinRebarOk` and `IsMaxRebarOk`. I'll drop them so there is one judgement, and point its header at the model predicates. One behaviour differs: that copy passed records with no method, but here they fall under the method-1 rule. The header comment should say so. The status-bit enum has to be reachable from the model, so I'll move it to model/RebarArrange.h. Callers of the removed functions still need a look.

Tests should pin down three cases. A record with the not-computable bit set and in-range stresses is NG. A method-2 record with used area below 500 but at least `CheckedArea` passes. A record with no method follows the method-1 rule.